Several test helpers wrap a USB backend so that a test can watch or alter one or two calls. Each of them currently re-implements every backend method just to pass it through to the backend underneath. The watched backend in the flash tests, the control-reply editor, the bench recording backend and the umockdev libusb wrapper all repeat the same dozen one-line overrides. This is noisy, and every new method on the backend interface means editing every wrapper. The wanted outcome is that each wrapper states only the calls it actually intercepts, and everything else passes through unchanged.

Right now WatchedBackend derives from UsbBackend directly and holds a sim::SimBackend& bus_. For each method it forwards to bus_: list_interfaces, open, get_descriptor, open_pipe, close_pipe, close, control_transfer, start_write, start_read, wait, finish and abort. Only four of these do any real work. open and close keep the set of open devices under the mutex, and control_transfer and start_write run the before_control and before_bulk_out hooks first. The other wrappers have the same shape. EditedControlReplies only rewrites control replies. RecordingBackend logs the transfer calls. The cause of the duplication is that there is no shared pass-through base.

I'm going to put a ForwardingUsbBackend in device/forwarding_backend.h. It takes the inner UsbBackend by reference and forwards every virtual to it. Each wrapper then derives from it and overrides only what it intercepts, calling ForwardingUsbBackend::method for the forwarded step. In WatchedBackend that means open, close, control_transfer and start_write stay, with the same hook order as today. The bus_ member goes away because the base holds the reference. I could have added default forwarding to UsbBackend itself, but that would blur the interface that the real backends implement, and a missing override there would silently do the wrong thing. A separate base keeps the interface pure. The cost is one extra base class, and it is used only where forwarding is intended.

Some edge cases need care. EditedControlReplies still needs its own concrete sim::SimBackend& so the destructor can reinstall it via usb_install_backend, so it keeps that reference as bus_ next to the base. The umockdev wrapper forwards to libusb() rather than to an inner reference it is constructed with. It still overrides list_interfaces and open itself, and its constructor does not pass anything to ForwardingUsbBackend. Whether the base must support a default or late-bound inner backend for that case needs a look when I write the header. Ordering must stay exact. In WatchedBackend, open records the device only when the forwarded result is 0, and close forwards before erasing, so open_handles() can briefly report a handle that the bus has already dropped.

The other wrappers change in step: the reply editor, the bench recording backend and the umockdev wrapper. One of them also trades its app/app.h include for the new header and window/window_port.h, and whether the trimmed includes are still enough should be confirmed by building. For tests, the existing suites that use these wrappers should pass unchanged. A small direct test of the base would be worth adding. It should check that every method reaches the inner backend with the same arguments, and that return values, including the transferred count from finish, come back intact.